On the add-product form, a drop-down such as Category shows its hint ("Select a category") in the same dark colour as a chosen value. The hint should appear grey until something is picked, and a picked value should appear in the normal dark value colour. Otherwise the empty field looks already filled.

ChoiceBlock sets the dropdown's PlaceholderText palette colour to a light grey and expects that to grey the hint. Once the application style sheet styles QComboBox, though, the combo draws its shown text in the Text colour, and that includes the placeholder. So the grey is never used. Qt style sheets cannot target the placeholder state, and the sheet has no negation, so I handle it in the palette. I swap the combo's Text colour between the placeholder grey and the value colour on every currentIndexChanged: grey when the index is negative, the value colour otherwise. I also call it once with -1 at the start.

The popup view inherits the combo's palette. I pin the view's Text colour to the value colour so list entries never turn grey while nothing is chosen. The style sheet's list rules also set the item colour.

This new connection should sit beside the existing one that ignores negative indexes. It must not return early, because a reset to -1 has to grey the hint again.

A test should grab the combo's text area and check two things. With the hint showing, no dark pixels are drawn. After choosing "Snacks", the text draws dark.